The operation engine is tied to the window: it pops its message boxes itself while a run is going on, and the caller gets nothing back, so it cannot tell whether a run succeeded or why it stopped. That makes it impossible to drive an operation headless, for example against a simulated unit in a test, and check what happened. Each run should hand back how it ended (success, refused, port not available, bad password, failed, aborted, exited) together with the box that goes with it. The window can then show that box once the run is over. The "port did not open" warning should also be filterable apart from Qt's own logging.

Right now `OperationEngine` takes a `MessageBoxes&` and passes it into `OperationContext`. It reports directly through that. When `openPort` fails, it logs with plain `qWarning` and then calls `messages.show` with the open-failure prompt, the title "ERROR" and no icon. When `awaitAcceptance` gets no reply, it hides Command5 and shows the invalid-password box with a Critical icon. `runOperation` returns void, and a call made while a run is already going on just returns. The caller learns nothing about the result, and the only way to observe it is to fake the message boxes.

Faking `MessageBoxes` in tests would keep the coupling, and the caller still could not tell an abort from an exit. A bool return would lose the difference between a refused check, a busy port and a bad password. So I want `runOperation` to return an outcome value: a result enum plus an optional `UserMessage`. The engine and the phases write the box into the context instead of showing it, and the face shows it once the run is over. That lets me drop `MessageBoxes` from both the engine and the context constructors. I will also add const accessors for `context()` and `phases()` so a session holding a const engine can read them.

Failures before the phase go through a small helper. The failing step records the reason in a member, PortNotAvailable or InvalidPassword, and the default is Aborted. If `exitRequested` is set, that takes priority and the result is Exited. Both the recorded reason and `context.message` have to be reset at the start of each run, so a stale box from the last run does not leak into the next one. A call made while a run is in progress returns Refused with no box. `runPhase` now returns an outcome too. It maps the phase's own success, failure or abort onto the result, and the phases have to be reworked to set the message rather than show it. That work, and the face that shows the box afterwards, still needs a look.

The port warning moves to its own logging category so it can be filtered apart from Qt's messages. Tests should drive each operation against the simulated unit. For each one they should check the result, the prompt text of the returned box, and whether the port got opened: success cases, refusals before sending, a refused password, and no unit on the port.